Once Yahoo refuses the quote endpoint even after a fresh crumb, every later fetch still repeats the session handshake and the quote attempt before falling back to the chart. Each lookup pays for two doomed round trips. After such a refusal, fetches should go straight to the chart for a while and keep saying why.

Right now `fetch` calls `withSession` whenever the country has a Yahoo market, and `askQuote` retries a 401/403 once with a renewed crumb. If that retry is also refused, it calls `askChart` with a "quote refused after a new crumb" reason, but nothing is remembered. The next request runs the same handshake and refusal again. Many users apparently see Yahoo this way, serving the chart only, so this is the common path, not a rare one. I plan to record the refusal text in `m_quoteRefusal` and the time in `m_quoteRefusedAtMs`, read from `m_clock`. Then `fetch` skips straight to `askChart` while less than `m_handshakePauseMs` has passed, and appends "(not asked again yet)" so the reason stays honest. Reusing the existing handshake pause avoids a new knob.

A negative `m_quoteRefusedAtMs` should mean no refusal has happened yet. I still need to check that it starts negative and that `m_clock` is started. A refusal that clears after a first 401, where the renewed crumb then succeeds, must not arm the pause. A test should show that a second fetch inside the pause makes no quote or session request and still gets chart data. It should also show that the quote is asked again once the pause has passed.